When a run ends, the process runner cannot tell its caller how it ended: whether the child exited on its own, could not start, was cut off by a time limit, or was killed by stop(). Today a time limit only shows up as an English "is still running" line in the output. The caller needs the reason itself, so the compression window can write its own messages, in either language, and refuse a new run while the old compressor still runs.

Right now endRun takes a single bool, childExited. That bool cannot tell a normal exit from a failed start, which also passes true, or from a kill by stop(), which arrives through the same finished handler. A time limit passes false, and the runner then emits "<program> is still running; its further output is not shown." using the programName it keeps. I will give endRun the reason as an enum value (Exited, FailedToStart, TimedOut, Stopped) and keep it for a lastEnd() accessor. I will drop the emitted line and programName, so that callers such as CompressionWindow word the message themselves.

stop() kills the current child, and the finished handler then reports Exited. So stop() has to set a stopRequested flag, but only when it kills d->proc and not lastChild. endRun turns Exited into Stopped when that flag is set, and start() clears it. Tests should pin down each of the four values, and that a time limit now yields only "END" with no extra line.